While a worker thread runs long work with no custom waiting handler set, the window still answers, but Tab and the arrow keys stop moving between controls. Keyboard navigation should work during that wait exactly as it does elsewhere in the program.

Today, when no `answer_` has been set through `WhileWaiting`, `WorkerThread::Run` falls back to a local `DispatchPlainly`. That function peeks, translates and dispatches each message but never calls `IsDialogMessageA`, so dialog navigation keys are lost during the wait. The error-box code already has `DispatchWaitingMessages`, which routes each message through `DispatchQueuedMessage`. That helper checks the root window with `IsDialogMessageA` first, and `DispatchWaitingMessages` puts `WM_QUIT` back the same way.

Rather than copy that logic into a second loop, I'll move `DispatchQueuedMessage` and `DispatchWaitingMessages` out of the error-box header into a message-loop header. The worker and the other callers will include that header, and I'll delete `DispatchPlainly`. The `WhileWaiting` comment needs updating too.

A test should check that a Tab message queued during unanswered work moves focus between controls. It should also check that a `WM_QUIT` met there is still reposted for the program's own loop.